In the browser build, presenting a frame costs more than it should. Every pixel of the dirty rectangle is turned from the framebuffer's 0x00RRGGBB words into the canvas's R,G,B,A bytes with four separate byte stores, and the compiler leaves that loop scalar. The conversion should get cheaper so more of each frame goes to the effects. The canvas must still receive exactly the same bytes.

Today the WebSurface present path clips the rectangle against the source, sizes a byte vector to w*h*4, and for each source word writes four bytes: red from bits 16–23, green from bits 8–15, blue from the low byte, and 255 for alpha. Then it hands the buffer to md_canvas_draw. Byte-at-a-time stores with a pointer bump per pixel probably stop the compiler from vectorising. That matters because this runs for every presented rectangle, next to effects that are now being moved to four-lane vector code.

I'll make rgba_ one uint32_t per pixel. Each output word is built with masks and shifts: blue moves up to bits 16–23, green stays where it is, red comes down to bits 0–7, and alpha 0xff sits on top. On a little-endian target those bytes land in memory as R,G,B,A, which is the same byte stream as before. I then reinterpret the buffer as uint8_t for md_canvas_draw. Plain word arithmetic like this should auto-vectorise, so I don't need the explicit PixelLanes type here. Inside each row I index out[x], and I advance out by w after the row. The resize has to count pixels now, not bytes. The early return for empty or negative rectangles stays as it is. A test should check that a few known pixels, including one with a saturated channel, come out as the expected bytes.